Several string-building spots in the flag and help code assemble results by chaining `+` over temporaries: quoting a byte, formatting a string-slice flag's default as a bracketed CSV, and building the help-column continuation prefix. Each chain creates and throws away intermediate strings. These paths should build their output directly, with identical text and no behaviour change.

Today `quoteByte` returns "'" + q.substr(1, q.size() - 2) + "'", which allocates a substring and then a further temporary for each concatenation. `StringsVarP` builds its default text as "[" + WriteCSVRecord(def) + "]". `FlagUsages` builds `continuation` as "\n" + std::string(helpColumn, ' '), which allocates a padding string only to copy it. None of this is wrong, but it is wasteful churn on hot-ish formatting paths. The same pattern shows up in float formatting and command suggestions, which get the same cleanup.

I'll start each result from a small std::string and use the append overloads: append(q, 1, q.size() - 2) copies the inner slice without a substr temporary, and append(helpColumn, ' ') writes the padding in place. The pos/count append behaves exactly like substr with the same arguments, so the quoted output is unchanged. I'm not reaching for reserve() or a stream, because a chained append is enough and stays readable. Tests should pin the exact output: quoted bytes, a "[a,b]" default, and help continuation indentation at helpColumn.